The receipt tests check the messages users see ("no pending portfolio", "no payments loaded", "receipt does not exist", "receipt voided", "enter a valid number", "enter the receipt value") by comparing against the same named constants the production code shows. If someone rewords or breaks one of those texts, the tests still pass, because they follow the constant. The tests should assert the exact wording the user reads, so any change to a visible message becomes a deliberate, reviewed test update.

Today the window and logic tests compare `m_mensajes`, or a `Resultado::mensaje`, with `Recibos::kSinCartera`, `Recibos::kSinPagos`, `Recibos::kNoExiste`, `Recibos::kAnulado`, `RecibosY::kNumeroInvalido` and `RecibosY::kSinValor`. Those comparisons check that the code passes along some constant. They do not check what that constant says. A typo, a change of capitals, or an accidental swap of two constants' contents would go unnoticed. The question text "Realmente Quiere Anularlo ?" and the voided-receipt reprint message are already compared as literals, so the suite is not consistent either.

I'll put the literal texts in the expectations: "No Tiene Cartera pendiente", "No Tiene Pagos Cargados", "Recibo no Existe", "Recibo Anulado", "Ingrese Un Número Valido" and "Ingrese el valor del Recibo de Caja". These are copied exactly, including the mixed capitals and the missing accent on "Valido", because that is what users see today and what the tests must freeze. I could keep the constants and add one separate test that checks each constant's value. But that splits the check from the place where the message appears. Inline literals keep every scenario readable on its own. The cost is repeating strings like "Recibo no Existe" in several tests, and I accept that.

The same replacement applies across the receipt tests: builderRefusals, printedReceipt and the voiding_data rows in this file, plus the RecibosY window and logic tests, including the `registrar` refusal and the `anular` result. In `voiding_data`, the "no es un número" row still compares against `RecibosUi::kNumeroInvalido`, so I leave that row alone here. Each test should still assert the full ordered message list where it did before, not just `last()`, so that extra or reordered messages are still caught.